The live lap-timing view behaves differently from a replay of the same samples in two ways. When the GPS fix drops out, the live map joins the last good fix to the next one with a straight line across the circuit. The replay breaks the track at that point instead. Accumulated splits taken live can also be off. A repeated timestamp, a lost packet or midnight just before a split changes the period the split takes off. Live and replayed runs of the same samples should draw the same track and read the same splits.

Today `LiveSample` returns as soon as `LostFix` reports a bad fix, so the sample never reaches the track plot. The live line then runs straight from the last good point to the next one. A replay breaks the line at that gap. I want the lost fix still left out of the timing, but passed to `Track.PlotSample` with its latitude, longitude and satellites first, so the plot records a break. I'll pin this with a test that drives the route with a dropout at sample 300. It should expect the plot to hold one more point than it counts as drawn, with a NaN x at index 300. That matches the replay test already in place.

The split error comes from `LogRate(live)`. It returns `DAXOType.LogRate`, which follows each packet's time step. So a single repeated time at 100 Hz makes the rate look like 20 Hz, and the split takes off 0.05 s instead of one logger period. I could smooth or clamp the per-packet rate here. But the model also has a `SteadyLogRate`, which is the logger's settled rate. Using it when it is positive, and falling back to `LogRate` only before it is known, is simpler and matches what a replay gets from the file's rate. The replay branch stays as it is.

For the second test, I'll rebuild the session with accumulative timing and feed the route live twice. The first pass uses the true rate with no steady rate known. The second pass sets the stream rate to 20 while the steady rate holds the true value. Both passes should produce the same split cells, and the first one must not be empty, so the test can't pass on two empty tables.